When a Bates model has no variance and no jumps yet (lambda = 0), the Greeks take the no-integral shortcut and report a jump-intensity sensitivity of zero. That is wrong, because the first jump already moves the price. Users calibrating or hedging from lambda = 0 get a zero gradient. They need the true d/dlambda in this case, and it should agree with finite differences of the priced model.

Right now the Bates overload of GreeksWithoutIntegral handles the deterministic case (lambda == 0 together with DeterministicForward on the Heston part) through the Heston shortcut, and then sets dLambda, dMuJ and dDeltaJ all to zero. For dMuJ and dDeltaJ that is fine at lambda = 0. For dLambda it is not. With no diffusion, the first-order effect of lambda over the maturity is T times the jumped payoff minus the current intrinsic value, less the compensator's drift shift m F. That drift shift only matters where the option is in the money, and counts half at F == K. Everything is discounted by rateDiscount. Calls and puts get the same value by parity, since F does not depend on lambda. The jumped payoff is a lognormal call when deltaJ > 0 and a plain max(F e^muJ - K, 0) when deltaJ is 0. I use a closed form rather than integrating, because the shortcut is the whole reason this path exists. I guard on positive maturity, strike and spot, where the other cases keep 0, and I update the header comment to match.

The test has to check this against the model itself, at both a strike below and above kSpot, for calls and puts, and for both a spread and a degenerate jump size. There is no central difference at lambda = 0, so I use a second-order one-sided difference at h and 2h. Those points are priced through the integral.